When the console extractor writes to a log or a pipe, it prints a status line for every file. A large archive floods the log with thousands of lines. On a terminal there is no way to get a line per file. The wanted behaviour: a terminal keeps its single redrawn progress line, and a log or pipe stays terse. A -v/--verbose option asks for one line per file anywhere, and it cannot be combined with --quiet.

Today show_status returns early only for quiet. When terminal_columns() is 0 it falls back to writing the status with fprintf to stderr, followed by a newline. So whether you get a line per entry depends only on whether stderr is a terminal. update_meter already skips the percent redraw when there is no terminal. I want the mode to come from the user. I'll add a verbose flag to Configuration, set by -v/--verbose, and have the option parser reject --quiet together with --verbose. In show_status, leave early when quiet, or when not verbose and there are no columns. The per-line fprintf branch then keys on config.verbose instead of on the absence of a terminal. update_meter also has to skip when verbose, or a terminal would get the meter drawn in place in among the printed lines.

Edge cases. With verbose on a terminal, each name still goes through copy_shown, so repeats of the same status are still suppressed. A piped run with neither option prints no per-file lines at all. The help text promises the first and last lines there, and I should check that those come from elsewhere, probably end_progress or the summary. The header comment needs the same rewording.

Tests should pin down four cases: a pipe without flags gives no per-file lines; a pipe with --verbose gives one line per entry; a terminal with --verbose gives no in-place meter; and --quiet with --verbose is a usage error.